Today the run, batch and sweep commands keep their shared options as raw text and check them only after parsing, inside the command's callback. A wrong --seeds, --jobs, --shard or --decimal-separator is therefore reported after the command line has been accepted, and every command repeats the same conversion. The command line itself should reject bad option values, and batch should then work only with typed, defaulted settings.

Right now batch's callback calls readRunOptions on the raw RunOptions and gets back a separate RunSettings with separator, firstSeed, lastSeed, jobs and shard. It then still reads the script path from batch->script, because RunSettings doesn't carry it. It also works out the seed count by hand as lastSeed minus firstSeed plus one, cast to uint64. RunOptions itself holds strings, CLI::Option pointers and a seeded flag, and the pointers exist only to tell later whether an option was given. I want CLI11 to run the lab's own readers as validators and convert straight into typed fields: char separator, SeedRange, unsigned jobs, Shard. That way a bad value is rejected at parse time. The "not given" case is still needed, so I use sentinel values. A separator of '\0' means the locale's, and jobs of 0 means one per processor. withDefaults then fills those in, which is why RunSettings can go.

In batch, I switch to withDefaults(*batch) and read the script from s.script. I use s.seeds.first and s.seeds.last, and s.seeds.count() in place of the manual arithmetic. The identity string has to stay byte-identical, so shards merge the same as before. Sweep gets the same treatment. Tests should check that bad --seeds or --jobs values fail during parsing, that missing options pick up the locale separator and the core count, and that the shard line's run count is unchanged for a seed range.